Several UI classes edit the open book's data directly. The main frame sets the password and protection flag, counts live shortcuts and pastes the calendar. The shortcut dialog renames and deletes shortcuts. Each caller has to remember its own bounds checks, modified flag and observer notifications, and these are easy to get inconsistent. These edits should be done by the book layer so every caller gets the same behaviour.

Today CCorvaneFrame::Protect writes doc_->password and doc_->protectedFlag itself (the flag is 0 for an empty password, 1 otherwise) and then calls SetModified. ManageShortcuts loops over doc_->shortcuts looking for one that is not deleted. The calendar-paste command sets hasCalendar, notifies observers with CalendarChanged and marks the book modified, but only when PasteCalendar returns more than 0. In CShortcutDialog, OnItemChanged and OnDelete check the index against shortcuts.size() and then assign name or deleted. Neither dialog path marks the book modified, which is probably an oversight, and it shows how easily these copies drift apart. I will add free functions in the book layer: SetBookPassword, LiveShortcutCount, PasteCalendarIntoBook, RenameShortcut and RemoveShortcut. The dialog includes book/grouptree.h for the shortcut ones. I prefer free functions to more member logic on the frame, so the dialog and any future caller can share them.

Each helper must keep what the callers do now. An empty password clears the flag. A paste that yields nothing leaves hasCalendar alone and sends no notification. An out-of-range shortcut index does nothing. Tests should pin down these cases. They should also check that a deleted shortcut is not counted and what happens to the modified flag after a rename or delete. I still need to look at whether any other code touches these fields directly.